When a model, texture or font file is refused for being unreadable, damaged or too large, the reason either goes to standard error raw and repeated every time the file is read, or is lost. Loaders should report each refusal once, legibly, naming the file and the budget it exceeds.

Today the loaders deal with a bad file on their own. The bitmap font prints its error with a bare fprintf on every failed Load. The MD3 model and the texture loader return false or D3DXERR_INVALIDDATA and say nothing. A file that several objects read, or one read again on a rebuild, would flood stderr if each reported it. A huge token quoted back from a file, or unprintable bytes in a name, would do the same. So I'm declaring three shared helpers in the files header. ReportOnce writes a line once per run, escaped with PrintableText. Quoted cuts quoted text at a fixed byte count and adds "...". InMiB formats budgets as "12.3 MiB".

The dedup key includes the current folder, because a relative name in another working folder means another file. Keeping these helpers next to ReadWholeFile lets the model, texture and font code share one style instead of each formatting its own. Tests should check three things. The same line reports only once, and is reported again after the working folder changes. Quoted keeps text at the limit whole and cuts longer text with "...". InMiB rounds to one decimal.